When a packet download fails on our side (the local file cannot be created, or writing it fails), the error should name the packet and give a short cause, worded like a server-refused download. Such a local failure must still stop receiving, not be skipped.

In CurlFtpSession::Get, two failures come from our side, not the server: fopen of the local path failing, and fflush failing after Perform. Each throws EFtpError with only a full sentence. The receiver now builds "Packet X could not be downloaded: " plus e.Detail for every failure. It shows that message when e.Refused is set and otherwise rethrows it as a new non-refused EFtpError. So Detail has to hold a short cause. Otherwise the rethrown message probably ends badly or repeats the "FTP download of" prefix. I'd rather fill Detail where the error is raised than have the receiver strip prefixes.

Both throws pass refused as false, because the server refused nothing. The receiver then stops instead of skipping the packet. The detail texts are "cannot create " plus the local path and "write failed". The existing catch still closes and removes a partly written file. Other local-side throws in this session probably need the same look. A test should make the local path unwritable and check that Get throws with Refused false and Detail "cannot create <local>", and that ReceiveOne passes on the packet-named message.